When a skinned window is laid out wide and then made narrower, as happens when windows are tiled, the list rows keep their old width. A horizontal scroll bar appears along the list and the right-hand text, such as queue durations, ends up past the visible edge. Rows should always narrow with the list.

Both item delegates, the list box one and the channel queue's TQueueDelegate, return a sizeHint whose width is option.rect.width(). That is the width of the bounds at the last layout. The view keeps that width until it lays the items out again. So after the list shrinks, each row stays wider than the viewport, a horizontal scroll range shows up, and anything painted at the right edge of the row falls outside the list. I could force a relayout on every resize, but that is fragile and still carries a stale width between layouts. It is simpler to give the hint no width of its own, 1 with the usual item height. The list then probably stretches each row to the viewport as it is at paint time. I still need to confirm that the list really stretches rows, since a width of 1 only works if it does.

The tests should start wide, lay out, narrow the widget, then check three things: the horizontal scroll bar maximum is 0, on both the inner List() and the box itself; the item's visual rect width equals the viewport width; and for the channel window, the queued rows behave the same after the layout is activated. That test needs QScrollBar included.